The frame strip's thumbnails are too small and always drawn in a fixed 16:9 box, whatever the movie's stage proportions are. A 4:3 or square stage gets a squashed cell with wasted space, and a changed stage size never reshapes the cells. The dock also doesn't size itself to its contents, so at the top or bottom it can be too short for a full row, and at the side too narrow. I want larger thumbnails by default and a higher zoom limit. Cells should follow the stage's shape within sensible limits, and the strip should ask for room that fits its cells in either orientation.

Today the delegate sizes every cell from `Zoom()` alone. Its private `ThumbHeight()` scales the zoom by `kThumbnailBox`'s 160×90, so the thumbnail box is always 16:9. The paint code then fits the real thumbnail into that box with `KeepAspectRatio`. For any stage that isn't 16:9 the picture is letterboxed inside a cell of the wrong shape. The widget has no `sizeHint` of its own, so the dock falls back to whatever `QListWidget` suggests. That has nothing to do with the cell size, and zooming never asks the layout to reconsider. The dock code flips `setFlow` by area and leaves the size policy alone.

The cause is that cell geometry ignores the document. I want one place that answers "how big is a thumbnail's room", and both the delegate's `sizeHint`/`paint` and the strip's own `sizeHint` should read from it. That place is `ThumbnailRoom()` on the strip. Its width is the zoom, and its height is zoom × MHeight / MWidth, rounded. I keep width as the driving dimension rather than switching to height for vertical docks, because zoom is already defined and persisted as a width and the Ctrl-wheel test checks the cell width grows by twice the step. A very tall stage would make cells huge, so the height is clamped to at most three quarters of the zoom. A very wide one would make them slivers, so the floor is 12 pixels. With `kMinZoom` at 48 the upper bound is 36, so the clamp's low end never passes its high end. MWidth or MHeight of zero is guarded with `std::max(1, …)`.

Because the room now depends on the stage, a stage resize must relayout. `SyncCells` already runs against the document, so I remember the last stage in `stage_`. When the stage differs I call `doItemsLayout()` and `updateGeometry()`. The first sync always differs, since the member starts as an empty size, and that is harmless. `SetZoom` gets `updateGeometry()` too, so the dock can resize when cells grow.

For the strip's own `sizeHint` I build the cell size the same way the delegate does, with the same padding and font height. I ask for four cells along the flow, one across it, plus the scroll bar on the cross side and the frame. A horizontal strip then reserves room for one full row and its scroll bar, and a vertical one for one column. That only helps if the size policy lets the hint bind on the cross axis. So instead of the dock code poking `setFlow`, a `SetVertical(bool)` sets the flow together with Fixed/Expanding policies and calls `updateGeometry()`. The dock's `follow` lambda calls it. The constructor calls `SetVertical(false)` so the strip starts in a known state before any dock placement.

In the header, the thumbnail box doubles to 320×180 and `kMaxZoom` rises to 320, so large zooms aren't upscaled from a small render. A `kDefaultZoom` of 128 replaces the literal 96, both in the member initialiser and in the settings default the frame tools read. Bigger images cost more memory, so I halve `kCapacity` to 300 and keep the cache bounded. The existing test switches from 96 to `kDefaultZoom`.

Tests should pin down several things. Cell height follows the stage: a 4:3 stage gives a taller cell than 16:9 at the same zoom, and a square stage hits the three-quarters cap. Changing the stage size and syncing changes `CellRect` height. The strip's `sizeHint` grows with zoom. Switching orientation swaps the flow and the size policy.